When a veqlpkg run is killed mid-way, the catalog directory it made in the working directory to read releaseinfo.json stays behind, and so do its temporary directories. Later runs should recognise and remove such leftovers from runs that have ended, without touching directories of runs still alive.

Right now loadReleaseInfo makes a directory named with the tmp-relinfo prefix and some digits in the working directory, and a CatalogDir object removes it when the load finishes. If the process is killed first, nothing removes it, and it lingers. I want the directory marked as belonging to this process. Then a later run can tell that its owner has ended and remove it. If I only cleaned up by name prefix, I could delete the catalog directory of a concurrent run that is still loading. So right after the directory is made, I take processIdentity(::getpid()) and write an owner marker into it. A failure to write the marker is ignored, because the load itself should not fail over cleanup bookkeeping.

The run-level cleanup needs the prefix too. It is passed as the work-directory prefix to removeLeftovers before downloads are set up, so kCatalogDirPrefix moves out of this file into the shared header. Tests should check two things. A directory with a dead owner's marker is removed. A directory owned by a live process, or with no marker at all, survives, and so does everything during a dry run.